The state-restore fuzzer is slow, and it misses one kind of bug. Before every input it restores the saved defaults, and a full restore of the whole state is the costly part of each run. Most inputs are refused anyway. Nothing checks that a refused chunk leaves the processor alone. The checks it does run, on ranges, the opamp pair, band frequency limits and the save/restore fixed point, should apply only to chunks that are accepted. Refused chunks should be confirmed to change nothing. The fuzzer should also stop reporting the XML element name assertion that a save of parser-accepted names triggers.

Right now restoreAndCheck calls restore with fixture->defaults before every input. Then it hands the data to setStateInformation and runs checkRestoredState no matter what happened. So each input pays for a whole-state restore, even though most fuzz inputs fail the envelope or XML screens and never touch the state. If a refused chunk altered some parameter, the next input's reset would hide it, and nothing would catch it.

My plan is to put the defaults back only when they might have been disturbed. I'll add a `changed` flag to Fixture and use std::exchange to read and clear it. The restore happens only if the last input was accepted. To tell accepted from refused, I'll take a copy of p.apvts.state before the call and compare it with the state afterwards. An accepted chunk replaces the tree, so the handle stops comparing equal. A refused one leaves the same tree in place. I could compare a fresh save instead, but that brings back the cost I'm trying to remove. Comparing tree handles is cheap.

When the chunk is refused, I'll check that values() still equals a stored defaultValues vector, so a refusal that changed values gets reported. This relies on the state really being at the defaults at that moment, which holds because any accepted chunk sets `changed` and forces a restore next time. Whether an accepted chunk always swaps in a new tree, and never edits the old one in place, still needs a look in setStateInformation. Accepted chunks still go through checkRestoredState.

defaultValues has to be captured in LLVMFuzzerInitialize. I want it to reflect a saved-and-restored default state rather than the freshly constructed one. So after saving the defaults I'll restore them once, run checkRestoredState so the defaults themselves are known to be a fixed point, and then record values(). There's also a new benign assertion to deal with. The parser accepts tag and attribute names that the element's own check refuses, and when the fixed-point save writes those names out, juce_XmlElement.cpp:97 fires. I'll add it to the ignore list next to 66, 72 and 103, and extend the comment to say why. The header comment should describe the new contract and the lazy reset. For testing, I want refused inputs to leave the values equal to the defaults, and an accepted input followed by a refused one to still start from the defaults.